The frame-rate reading in VPLStage is restarted in two places, once when the stage rests and once after each measuring window. Each place repeats the same pair of resets. They should share one path so the two cannot drift apart, with no change in behaviour.

Today Notify, when IsResting() holds, clears mFrameCount and sets mWindowStart to kNotStarted. CountFrame, once elapsed exceeds kMeasuringWindow, passes mFrameCount * kMillisecondsPerSecond / elapsed to ChangeSlowness, then clears the count and sets the start to now. Both are the same operation: begin a fresh reading from a given start. I am making it one private method on VPLStage that takes the start time, declared in the header next to CountFrame. Both callers need a start value, so taking it as an argument fits better than a reset with no argument followed by a separate assignment.

The order must stay as it is. ChangeSlowness still reads mFrameCount before the reset. kNotStarted probably still marks "no window yet" for CountFrame, which I should check. A test should pin down three things: resting clears the reading, the frames-per-second value passed on is the same, and the next window starts at now.